Form::reportFailure takes the result of an image store or load as a plain int. Both callers cast their ImageResult down to int, and the function immediately casts it back. The failure reporting should take the result type directly, so the compiler checks the value and no casts remain.

Right now StoreImage and LoadImage each get an ImageResult. When it is not Success, they call reportFailure(static_cast<int>(result), path). Inside, reportFailure converts the int back with static_cast<ImageResult> before passing it to FailureTextsOf. The round trip does nothing useful, and it weakens the signature: any int can be passed, including values that are not valid enumerators. Changing the parameter to ImageResult removes both casts and hands FailureTextsOf the value unchanged. The null check on the FailureTexts pointer and the status text built from texts->status plus path behave exactly as before.

The declaration in the header has to change to match. That header then needs Image_transfer.h, which I assume is where ImageResult is defined. I should check for any other callers of reportFailure, since they would now need to pass an ImageResult. The behaviour does not change, so a test only needs to show that a failing store or load still sets the expected status text.